The streaming reader for large compressed XML data blocks always inflates with zlib, even when the block uses our own wrapping. Our own deflate decoder can only be used when the whole compressed stream and the whole output are in memory at once. These blocks are read in pieces and handed on in chunks, so that decoder cannot be used for them. We want it to handle a long raw deflate stream that arrives in pieces and is written out in chunks, with neither held whole. After the final block it should read the four bytes that follow. Wherever it cannot be sure, it should say so, so that the caller can read the block again with zlib. Any output written before that point must match zlib's.

Today `decodeBlock` takes the bit reader, the root tables with their masks, and the `start`, `out` and `end` pointers of one output buffer, and it returns a bool. It fails when `in.ensure(48)` cannot fill the buffer. It also fails when a distance reaches before `start` or a length passes `end`. Near the end of the room it writes literals one at a time. `decodeZlib` calls it for fixed and dynamic blocks. All of this assumes that the input and the output are complete: running out of either is treated as damage, and there is no way to stop in the middle of a block and carry on later.

A stream that comes in pieces breaks that assumption in three ways. The input can end in the middle of a code, the output chunk can fill in the middle of a match, and a match can reach back past the chunk now being written into text from earlier chunks. So I need state that lives between calls: the mode (header, dynamic tables, stored header, stored data, Huffman, trailer, done), the current tables, any match still being copied, a 32 KiB window of recent output, and a small carry buffer for input bytes left over at the seam between pieces.

I don't want to copy the hot loop, so I'll make `decodeBlock` a template on `kPieces` and have it return a three-way `Stop`. The whole-buffer path keeps its checks and now reports `Bad` or `EndOfBlock`. The piece path pauses before a symbol when fewer than 16 bytes of input are left or the room is under 258 + 3. With that margin, none of the checks inside the loop can trip. A match whose distance reaches past `start` goes to a noinline `copyWithWindow`, which reads the window and then the chunk as one stretch of text. I could copy everything through a ring buffer as zlib does, but writing straight into the caller's chunk and saving the last 32 KiB after each call (`keep`) means ordinary matches cost no extra copy.

Near a seam the stream drops to a slow path that decodes one symbol at a time. `ready(bytes)` checks whether enough input is left beyond the bit buffer. If not, and more input is coming, it moves the remainder into `carry` and asks for the next piece. It then tops `carry` up from the front of that piece until the reader can move onto the piece itself. `need(bits)` allows for the reader reading ahead by whole words, so the buffer is never padded with zeros while real input is still on its way. Only on the last piece can bits past the end be taken, and `overrun()` catches that case. `Bits` needs new accessors for all of this: `left`, `position`, `end`, `count`, `resume`, `skipBytes`, `overrun` and `peekAt`. `peekAt` is there so that a literal arriving when there is no room can return `Full` without having consumed its code. A match that does not fit is saved in `matchLeft` and `matchDistance` and finished at the top of the next `step`.

There are several edge cases to handle. Stored blocks first drain the whole bytes still held in the bit buffer, then `memcpy` straight from the input. Block type 3, a bad stored length check, or a distance beyond the window all give `Unsure`. The trailer is read byte-aligned, most significant byte first. After an `Unsure`, `keep` is skipped, because the caller falls back anyway. The destructor wipes `window` and `carry`, and `scratch` lends the window out once decoding is done.

The header file gets the class declaration, and the XML stream reader uses it: it records the block's file position so that zlib can restart from there, and it compares the trailer with its running Adler-32. Tests should check that output matches zlib byte for byte at every split of the input, down to one-byte pieces, and with small output chunks. They should also cover matches at distance 32768 that cross chunk boundaries, stored blocks and dynamic table headers that straddle pieces, a truncated stream giving `Unsure`, the trailer value, and `decodeZlib` still behaving as it does now.